Files that start with a UTF-8 byte-order mark come up wrong in the editor. The mark shows as an invisible first character in the text, and that character can be edited or shifted by accident. A file that has the mark should open with clean text and keep its mark when saved. Reading a file should also record which file on disk was read, so that later checks for changes made outside the editor compare against the very file that was opened.

Right now readDocumentText decodes the file, from a memory mapping or from a full read, and stores the decodeUtf8Leniently result directly in result.contents. A leading U+FEFF stays in the text, so the editor shows it and edits can move it. I want to strip it at read time and report it in the read result, so that the document can hold the flag and the save path can write the three mark bytes again. Stripping it shifts every offset in the decoded text. Each invalid sequence position has to drop by one. Each line start has to drop as well, except the start at 0, because the mark is not a line break. I put the stripping in a helper and call it from both the mapped path and the read path, so the two cannot drift apart.

The same read should also capture the file's stamp, taken from the open descriptor with fileStampOfDescriptor right after the open succeeds. Restoring a session and opening a document then use that stamp in place of a modification date fetched separately, which could belong to a different file. Tests should check four things. A file with a mark loads without it and reports the flag. Invalid sequence positions and line starts line up after the strip. A file without a mark is left unchanged. An empty file still decodes, and probably reports no mark.